The all-region-features kernel benchmark only measures one configuration, with every feature enabled, so it gives a single total time. We can't see how much of that time is spent in the co-occurrence texture features versus the shape and intensity moment groups. I want the benchmark to also report timings with those expensive groups turned off. Then we can tell where the cost is concentrated and judge optimisation work against the right baseline.

Right now BM_AllRegionFeaturesKernel copies the document's CFeatureSettings as a const and passes f.app.featureSelection straight into ComputeAllRegionFeatures. Every run therefore computes every selected feature. I'll parameterise the benchmark with three arguments that step down cumulatively. Argument 0 keeps everything, as before. Argument 1 deselects the co-occurrence features. Argument 2 also sets settings.shapeMoments and settings.moments to false. Making the steps cumulative means that subtracting adjacent timings isolates each group's cost. A cross product of on/off combinations would be noisier and harder to read.

The two kinds of group are turned off differently because they are controlled differently. The moment groups are toggled through flags on the settings struct. The co-occurrence features are selected by name. I'll build the names with CoocurrenceFeatureNames(settings.coocurrenceDistance) from regions/texture.h and clear each one on a local copy of the selection. That way the app's own featureSelection is never mutated. This matters because the fixture is probably shared with the other benchmarks in the file. The names depend on the configured distance, so I take them from the same settings the kernel uses rather than hard-coding them. I'm assuming, without having checked, that CFeatureSelection::Set with false is enough to stop the kernel from computing those features; that needs a look. The settings copy has to become non-const, and I need to add the include. Argument 0 should give the same timing as the old single benchmark.